The source tree is organised by old, loose folders: `database/`, `management/`, `menus/`, `season/` and `support/`. These names no longer say what lives where. Screen code, game-engine helpers, record access and club logic all sit side by side in `menus/` or mix with core logic. We want a layered layout with core game logic under `core/` and the UI screens under `game/screens/`, grouped by feature. This source file should build against that layout with no change in behaviour.

The exchange list source includes its own header from `menus/exchangelist.h`. It pulls in record access (Access.h, frontstate, ranges, text) and the query helpers from `database/`, the player value, squad and transfer price logic from `management/`, the debug helper from `support/`, and menu engine pieces from `menus/`. Once the files move, every one of these paths breaks. Only the include paths change; the globals such as ExchangeCandidates and ExchangeCandidateCount, and the logic itself, stay as they are. The new homes follow the mapping used in the sibling screens. `database/query` becomes `core/query`, the rest of `database` becomes `core/records`, `management` becomes `core/club`, and `support` becomes `core/base`. The generic menu engine files (exm_text, exmenu, menuboxes, menucont, menurows) go to `game/screens/engine`. The feature screens go to `game/screens/squad` (sortkeys) and `game/screens/transfers` (dealsheet, and this file's own header).

I keep the own header first and then sort the rest alphabetically by the new path, as in the other moved files. I could have left the old paths and added more include directories, but that would hide the new structure and allow ambiguous lookups. Other users of exchangelist.h and the build lists still need a look so they point at `game/screens/transfers`. The check that matters is a clean compile and link with no leftover old-style includes.